When the assistant widget can't open a character resource file, OpenResource just returns False with no explanation. A host program, such as the bundled example, can only print "cannot open the resource file X" and stop. Users can't tell whether the file is missing, isn't a compound file, lacks the version marker, is locked or is corrupt. The host needs to be able to read the reason after a failed open, as a property of the assistant.

Today OpenResource opens the file through Storage1(), then returns the result of storage::CheckResourceVersion. If anything throws, it swallows the exception, tries to close the storage, and reports False. The exception text is thrown away, and a failed version check gives no detail at all. That loss of information is the whole problem. I'll keep the bool return so existing callers, including the example, don't change. Next to it I'll store a reason string in Private. Throwing the error out to the host would break that contract.

There are two failure paths and each needs its own text. For a version mismatch I ask the storage layer to describe it with storage::VersionProblem(s). For an exception I build the reason from the file name and the caught exception with storage::OpenFailureReason. Both probably live in a new resourcecheck header, which I still need to write and add to the build. The string must be cleared on success, so a stale error never outlives a good open. I'll expose it as a read-only ResourceError property and accessor on the class, and the example should print it. A test should check three things: an empty string after a successful open, a non-empty string for a missing file, and a non-empty string for a file that isn't a resource.